When the program has no pane for a side-pane kind, such as a QR code pane, asking for that pane swaps out the pane on screen for an empty placeholder. Selecting a QR frame on the card does the same. The switcher button for that pane still looks enabled even though pressing it does nothing useful. The shown pane should stay where it is, and buttons for panes the program lacks should be disabled. The menu test also needs to expect the three display commands on the view menu: edit objects, background and decorative frame.

Today `SwitchSidePane` looks up the class name in `m_paneFactories`. When no factory is found, it still builds `EmptyPane(className, nullptr)` and puts it in the splitter in place of the old pane. So `ShowQrCodePane()` while the design pane is up throws the design pane away for a placeholder. A QR frame selection that routes through the same switch has the same effect. `CollectFrameFacts` only lists the stamp, art text, calendar and barcode panes as missing, so the command rules still enable every other side-pane button. That includes a switcher whose pane does not exist.

The fix I want: if the factory is missing and a pane is already shown, return 0 and leave everything in place. I still want an empty pane when nothing is shown yet, so the splitter always has its second widget. Disabling the button alone would not be enough, because a selection change can ask for the switch without any button press. For the button state, I'll walk `SidePaneKinds()` and add each kind with a nonzero command and no registered factory to `panesOfMissingKinds`. That reuses the existing disable path.

The SidePaneSwitching test then needs its order changed. First it pins that `ShowQrCodePane()` returns 0 and `GetSidePane()` is unchanged, and that after `UpdateCommands()` the kQrCode action is disabled. Then it registers a plain `CSidePane` for every kind, checks that kQrCode becomes enabled, and moves the kDesign checked-button assertion after that, since each switch below relies on a factory existing now. Separately, the menu table test gains the entries 32987, 32988 and 32989 under the view menu.